The sources do not match the project's automatic formatter. Include order, alignment of trailing comments, line breaks in long calls and range-for initialisers, and a split string literal all differ from what the formatter produces, and this test file is part of that drift. As a result, every formatter run or format check reports noise unrelated to the real edit. The wanted outcome is that the whole tree, tests included, comes out of the formatter unchanged, with no change in behaviour.

In this test file, three spots differ from the formatter's output. The range-for in the Readout edge test breaks its initializer list in the middle. The trailing comment after `longId` sits one column away from the comment below it. The `cases` table has `"seq\x01" "a<b>c"` on a single line, two adjacent literals that the formatter lays out differently. None of this affects what the tests check. It only makes a format check fail and mixes whitespace into later edits.

I let the formatter rewrite the file instead of touching spots by hand. The initializer list then starts on its own line, indented under the `for`. The two comments line up. The split literal ends up as three lines: `"seq\x01"`, then `"a<b>c"`, then `"seqabc"`. The literal has to stay split. If I merged it into `"seq\x01a<b>c"`, the hex escape would swallow the `a` and change the expected character. So the compiler's concatenation must stay exactly as it is, and reflowing it is the only change that is safe to make.

Other files need the same pass. That covers include ordering, comment alignment, nested conditional layout and single-line case labels. No test logic changes, so the check is that the existing tests still pass with the same expectations, and that running the formatter over the tree afterwards changes nothing.